Several test files each build their own copy of the same sun-synchronous low orbit, field by field, with small drift between them in eccentricity, raan, bstar, name and norad_id. The tests should share one definition of this orbit, so that a change to it happens in one place and the copies cannot quietly diverge.

In this file GeneratedRecordsOrbit fills an ElementSet by hand: norad_id 99001, an epoch of 2024-05-01 00:00 UTC, mean motion 15.21, eccentricity 0.00112, inclination 97.45, raan 55.1234, and further fields. The same block appears in other tests, sometimes with raan 38 and eccentricity 0.0011, sometimes wrapped into full OrbitInputs with a station at 48.15/11.58. I am moving it into a shared testing helper, LowOrbitSet(epoch, raan), which LowOrbitInputs builds on. Callers that need the raan-38 variant pass it explicitly. Here the plain form with just the epoch is enough.

Some points need care. This set has no name, and the helper probably supplies one, which matters only if a test compares names. Its fields should also match the helper's defaults, which still needs a look. Another file calls testing::Message, and that now resolves against veskar1::testing, so it needs ::testing. The tests should keep their current results, though that would not show that the shared orbit reproduces exactly what each copy produced before, since the copies differ in eccentricity, bstar, name and norad_id.